Today `varnok convert` can narrow its output by date (`--since`, `--until`) and count (`--limit`), but not by content. Someone hunting through news archives for particular stories, such as anything about a patch or a server, has to convert everything and then grep the CSV or JSON afterwards. Convert should be able to keep only the entries whose text matches a regular expression, optionally ignoring case. The text matched should be the text as it is written out. The help should also make clear how CR LF line breaks are treated in each output format.

At present convert keeps an entry by date alone, through since and until, and then stops after limit entries. Nothing looks at the text. The filtering itself belongs in the report streams, because they read each entry's text from the archive and decode it. So I plan a new Layout::match, a shared pointer to a compiled pattern that is null when no pattern is given. The streams will consult it through a sieve that reads the text whole, decodes it, matches it and then hands it on as held bytes. My part of the work in this file is the option, its validation, and putting the compiled pattern into options_.layout.

I add `--match PATTERN` and `-i,--ignore-case`, and I compile the pattern during usage checking rather than at run time. A bad pattern then comes back as a usage problem, prefixed "--match: ", before any output file is opened. That also fits how check_usage already reports parquet_problem. The new match_problem covers three cases. `--ignore-case` without `--match` is an error. If pattern::available() is false, the message says the build has no regular expressions. Otherwise the pattern is compiled with UTF mode on only when the encoding is not raw. Texts in a raw encoding are matched byte by byte, and decoded texts are UTF-8. To decide whether a pattern was given I use command_->count("--match"), not match_.empty(). An empty pattern is a legitimate expression that matches everything, and the user asked for it.

There is a subtlety about what gets matched. The sieve flattens each CR LF pair to a blank unless the stream is lossless, so a pattern sees exactly the text the output will contain. The option's help needs to say that. I also add a footer that explains line breaks for the whole command: CSV, TSV, the legacy report, and JSON Lines and Parquet without `--lossless` write each pair as one blank, and only lossless output keeps them for a round trip through build. Build gets a matching footer of its own.

Build is also getting convert's progress line. So the file-size summing that lives here as total_size moves out to progress_total in the progress module, and convert_command calls it from there. Its behaviour stays the same. Standard input, or any input that platform::identify classes as FileKind::kOther, makes the total unknown (0). Inputs whose identification fails are skipped. Opening archives only by name still matters for FIFOs. I remove the local copy and include pattern.hpp for the new code.

There are edge cases to keep in mind. The limit has to count entries the pattern keeps, not entries read, and the Layout comment says it does. A match the library gives up on, for example by hitting its resource limits, is reported as a data failure that names the entry. It must not be quietly treated as a non-match.

Tests should cover several points. `--ignore-case` alone is rejected. An invalid pattern is rejected with the "--match: " prefix. A non-regex build gives the "not available" message. Case folding works, and `--limit` counts only matches. A pattern containing a blank matches across a CR LF in the default output but not with `--lossless`. And with a raw encoding, matching is done on bytes.